When a batch is deleted while one of its steps is still running on an agent, the server can lose the cancel it owes that agent. Today that cancel lives only in the run instance's record, and that record goes away with the batch. The cancel should survive the batch's deletion and a server restart. It should also still reach the agent if the agent's object has since been removed.

Right now an owed cancel is recorded by its run instance: an instance that no run watches but that keeps its agent step handle is owed one, and CPBatch::ResetAfterRestart sends it again after a restart. Once the batch is deleted, that record is gone, so nothing can resend the cancel. Cancels are also routed by agent object: SendCancels looks up a CPAgent by ID and settles the cancel when none is found. If the agent object was deleted, the cancel is dropped even though a process named by that agent may still be running. StopProcess is a member, so it needs a CPAgent to call through.

I am adding a small persistent class next to CPAgent in this header. It holds the agent's NeoID, the step handle, and the agent's name as it was when the cancel was stored. The queue can store one of these when an instance goes away with its batch, delete it when the agent takes the cancel, and ServerApp can reload them all at startup. I keep the name because the ID alone is useless once the agent object is gone. For the same reason I add a static StopProcessAt that takes a host name, so sending no longer needs a live CPAgent.

The new class needs its own class ID and must be registered with the database factory. Both still need a look. A test should delete a batch while its step runs, restart the server, and check that the cancel is resent. It should also check the cancel still goes out after the agent object is removed, and that the stored record is gone once the agent accepts it.